Every interned text longer than the inline capacity, yet short enough for a slab slot with its NUL, currently goes into the table's slab. A small tree holding only a few such texts therefore pays a whole slab page for each distinct size it uses, which is far more than the bytes themselves. I would like small tables to keep these medium texts on the module heap. Large tables, where the records already fill several pages, should keep using the slab so that a tree that dies whole still drops them cheaply.

Today PlaceText chooses where a text's bytes go from its length alone. Up to kInlineCapacity they sit inside the record. Above kLongestInSlab they go to the heap. Everything in between takes a slot from slab_. RecordText has no stored placement, so InSlab and OnHeap work it out from size_ against the same two bounds, and FreeText probably relies on those predicates to decide whether to free anything. Because of this coupling, the same length must always land in the same place.

The waste comes from the slab. It hands out slots by size class, so each distinct medium length in a small tree can pull in its own page to hold a handful of bytes. For a large table this hardly matters, because its records fill many pages anyway, and freeing medium texts together with the slab is a real gain there. So I want the placement to also depend on the table's record count. Below a threshold, medium texts go to the heap. At or above it, they go to the slab as they do now. I'm setting kSlabTextsFrom to 1024, since at that size the records alone take up some ten slab pages.

Once placement depends on table size, length can no longer recover where a text lives. A text interned while the table was small stays on the heap even after the table grows. I considered re-deriving the placement from the table's current size, but that is wrong for exactly this reason. I'll record the placement in the record instead. To avoid growing RecordText, I'll take two bits from size_ as a bitfield holding a Place enum (kInline, kInSlab, kOnHeap), and InSlab and OnHeap will read that enum. As a result a text cannot exceed kLongest, which is size_t's maximum shifted right by two. PlaceText must reject anything longer, returning false just as it does when an allocation fails. The default constructor now has to set both fields explicitly, because bitfields can't carry default member initializers as written.

PlaceText sets place_ alongside data_ and size_. FreeText and the table's teardown should already go through InSlab and OnHeap, but I still need to check that nothing else compares size against kLongestInSlab to infer placement. The comments on RecordText, PlaceText and the new constant should describe the new rule.

Tests should intern enough short filler texts (more than 1024) to push a table past the threshold, then repeat the existing mixes in both small and large tables. A dropped table, including one where some records were released in between, must return the heap to its prior byte count. The length sweep around each boundary should also run in both table sizes and confirm the bytes, the trailing NUL, and lookup. It would be worth asserting InSlab and OnHeap for a medium text in each case, so the threshold itself is pinned down.